When a Bayesian model is asked about a stimulator output outside 1 to 100, it can read past the end of its per-output tables. An output above 100 or below 1 should give the answer for the nearest valid output, 100 or 1. A run with no MEPs pushes the posterior against 100, so this case comes up in normal use.

Both models keep one row per output from 1 to 100. RobustBayesModel has mepProbabilities and BayesModel has logLikelihoods. Each one probably indexes its table straight from the output it is given, so 150 or 0 reads outside the array. The other tests show how this can happen. A run that never gets an MEP ends "above 100", and a later output can also fall below 1 before anything clamps it. I would rather clamp the output inside these accessors than trust every caller to do it. Reading the nearest row fits the clamping the console already applies to outputs it sends.

The test checks several things. For the robust model at spread 0.06, 150 must give the same row as 100 and -5 the same row as 1. Outputs 99 and 100 must still differ, so the clamp cannot collapse the top of the range. For model7's logLikelihoods, 101 must match 100 with a fired answer, and 0 must match 1 with a not-fired answer. That covers both tables at both ends.